The helper that reads a window's full text exists twice, once in the windows code and once in the controls code, and the two copies are identical. Reading a window caption and reading a control's text should share one implementation, so a fix to one cannot miss the other.

Today the controls file and the windows file each hold a private window_text(HWND). Each one asks GetWindowTextLengthW for the length and allocates a wide buffer one longer than that. It calls GetWindowTextW, then hands the copied count, clamped at zero, to win32::text_of. Control text goes through one copy and window caption through the other. Nothing is wrong with either copy yet. But the duplication invites drift, for instance if someone later handles text that changes between the length query and the copy.

I'll keep the windows.cpp version and move it into the win32 namespace, since that section is already marked as shared with the rest of the backend. I'll declare it in the shared backend header next to ControlKind, then delete the controls copy and call win32::window_text from text(). Only caption() in the windows file also needs to change, to call win32::window_text. Behaviour stays the same, so existing tests that read control text and window captions, including empty ones, should still pass.